Two process-level tests against the running Vantor executable are unreliable. The Japanese warning test gives the action back to the process once it has started, but that can happen before the process can handle it, so the warning sometimes never appears. The forms test counts every top-level window the process owns, so any extra helper window breaks the expected creation order. Both tests should check only the behaviour they describe and pass dependably.

In the Japanese warning test I currently only assert that `vantor.Started()` and then call `GiveActionBack()`. Started probably means the process exists, not that its message loop is answering. If the action arrives too early it can be lost, and the 7000 ms wait for the warning window then times out. I will assert `vantor.RoundTrip()` before giving the action back, so the process has answered once first. This is better than a longer timeout, which would not help if the action never reaches the process.

In the forms test, `EnumWindows` gathers every top-level window of the process into `forms`. The test reverses the class names and compares them with a literal list, so any other window, such as an IME or other helper window, also enters the comparison. I will put the seven expected class names into one `order` vector and skip any window whose class is not in it. The hidden-state check then applies only to the real forms, and the reversed list is compared with that same vector, so the expected list is written once. Filtering still catches a missing form, a wrong stacking order or a duplicate of a known class. An unexpected extra form class with a new name would no longer show up, and I accept that. The owner checks on the shadows, which come after this, stay as they are.